Leveling code converts numbers to text and parses text into numbers with its own helpers. Other parts of the workbook, such as the number-format fuzz test, rely on a separate general-format routine. As a result, a value can be written or read differently depending on which path handles it. Leveling sheets should format and parse numbers exactly as the workbook does, so that error messages, station names and parsed inputs agree with what the spreadsheet shows.

Right now ReadNumber and ReadName depend on the leveling-local NumberText header. A non-finite double gets reported through FormatGeneral inside NotANumber. Text cells are parsed with ParseDecimal. A numeric name cell is turned into text with FormatGeneral. Empty cells still read as 0, and unparseable text still throws NotANumber with the raw text. None of that behaviour changes. What changes is that leveling keeps a private copy of number formatting, and that copy can drift from the workbook's own. I'm switching these call sites to the workbook's spreadsheet::NumberText. EditText replaces FormatGeneral, and ReadRoute replaces ParseDecimal. The tolerance calculation moves to its RoundHalfEven. The fuzz test compares against GeneralDisplay instead of NumberFormat::General. I'm not wrapping the old helpers, because that would keep two definitions alive.

I still need to check whether EditText gives the same text as FormatGeneral for large, tiny and negative-zero values, since station names built from numbers could change. I also need to check whether ReadRoute accepts the same inputs as ParseDecimal, for example leading spaces and signs. Tests should pin down the name text for integers and fractions, and parsing of decimal strings. Once nothing uses the leveling header, it can probably be dropped.